In the normal (non-flat) shading mode, every frame draws the sky over the whole screen and then draws the ground over most of the same pixels again. That wastes fill rate, which hurts on slow or fill-limited hardware. The sky should only cover what the ground leaves open. The picture must look the same as now, including where the ground lies beyond the sky box.

Right now draw_scene turns on depth testing with glDepthFunc(GL_ALWAYS) and disables fog. In flat shading it clears colour and depth; otherwise it calls draw_sky, which overwrites every pixel and, since the function is ALWAYS, probably leaves its own depth behind as the clear. Then it translates by -eye, switches to GL_LEQUAL and draws the terrain on top. So the ground pays for pixels the sky already filled.

I'll reverse the order. I clear depth always (colour too only in flat mode), set LEQUAL, and draw the terrain first inside a push/pop around the eye translation, because the sky is drawn without that translation. I then draw the sky after it with fog off and restore fog afterwards. Depth testing now keeps the sky off ground pixels that are nearer than the sky box. Where ground lies beyond the box, the sky still passes the test and covers it, so the picture matches the old one. Since the terrain now goes first, I set the state the old sky pass probably left (lighting and alpha test off) before drawing it. The sky likely leaves a texture env mode that the ground changes, so after the sky I reset it to GL_REPLACE for whatever follows. That assumption about draw_sky and draw_terrain still needs a check. A test should compare frames before and after, in both shading modes, with and without terrain, including the distant-ground case.